The ticket write-guard tests put component lines under a made-up assembly ID, 1, with no assembly record on file. Once saving a line starts checking that the line's ticket, or the assembly of a component line, is really on file, these tests would fail for the wrong reason. They need to build real assemblies under a real ticket, so that they keep testing what they claim to test.

Line saves are about to check who owns the line. Posted-ness will be looked up through a state check that records whether the ticket is stored. For a component line, the ticket is reached through its assembly header. In this file, two tests hard-code INTD.AssemblyID = 1. One is the "component too large for its line" case in TheStockRulesRefuseWhatTheFormsRefuse. The other is the zero-quantity component in APickFromNoAreaYetAndAComponentOfNoQuantityAreStored, which also builds an INAsHdRecord by hand with RecordID 1 and Quantity 1. Neither test stores that header. When a missing owner starts to matter, the first case may be refused for the missing assembly instead of "Quantity Too Large", and the second may no longer store the line. In neither case would the test check what its name says.

I'll create the header with addAssemblyHeader(ticket, "PIPE", "1", "MAIN", "A1") under the fixture's ticket and use the returned ID. In the second test I'll copy INAH right after adding the header, so the record passed to saveCommittedLine matches what is on file, and I'll take the AssemblyID from its RecordID. That is better than guessing which ID the store hands out. I'll keep quantity 1, so the expected "20/4" stock should not change. The other suites get the same treatment, in their fixtures or in the tests themselves.